The network test file for the ser2net-backed tool tests has drifted from the project's automatic code formatting. Running the formatter over it rewraps a few long expressions, which leaves noisy, unrelated churn in whatever change touches the file next. I want the file brought back in line with the formatter's output, with no change at all to what the tests do or check.

Three spots disagree with the formatter. The first is Ser2net::address(), which joins the "rfc2217" or "tcp" scheme, "://127.0.0.1:" and the port. The second is the multi-line lambda passed to waitFor in the startup probe, which waits until the QTcpSocket is no longer in ConnectingState or HostLookupState. The third is the ASSERT_TRUE around waitFor in TheBugeyeBytesReachTheUnitUnchanged, which checks received(raw, heard[0]) and received(telnet, heard[1]) with a 5000 timeout. Each one only breaks its lines at different points than the formatter would.

I am re-wrapping these exactly as the formatter does rather than picking my own layout, so a later formatter run leaves the file alone. Everything else stays as it is: the order of string concatenation, the two state comparisons, the 1000 and 5000 timeouts, and the streamed heard[0] and heard[1] diagnostics. There are no edge cases to handle. No new test is needed. The existing ToolOverNetwork tests should build and pass exactly as before, and rerunning the formatter on the file should then produce no further changes.